When a program transfer reports that many steps are done at once, the status bar's progress indicator catches up one step at a time, repainting the bar and the percent label at every step. It should jump straight to the reported count, never past the total and never backwards.

Right now advanceProgress loops, calling stepProgress until count_ reaches the smaller of DONE and total_. Each call sets the progress bar value and rebuilds the percent text. For a large jump that means many pointless widget updates for one report. The loop already never goes beyond the total and never moves backwards, because it only runs while count_ is below that bound. I want to keep both properties and do the update once.

I'll pull the two widget updates into a private showCount helper. stepProgress will keep its guard and increment, then call the helper. advanceProgress will compute the reached bound, return early if count_ is already at or past it, otherwise assign it and show it once. The header comment for advanceProgress needs rewording to match.

A test should pin down three things. A DONE above total_ clamps to total_. A DONE at or below the current count leaves the bar and the label untouched. The label still reads the same min(count*100/total, 100) percentage.